The drive chunk cache has two gaps. When reading the cache folder fails partway through, trimming gives up on the rest of the folder, so the cache can stay over its limit. And a symbolic link sitting at a chunk's name in the cache is read through as if it were the cached chunk. The cache should skip only the entries it cannot list and keep trimming. A link should never be followed or replaced: the chunk is fetched from the service instead.

Right now trim_cache walks the cache with fs::directory_iterator and breaks on the first error code. One failed readdir therefore ends the walk, and no entries past it are counted or removed. read_cached opens the cache path with a plain ::open, which follows a link, and cache_put and the hydrate path check for an existing entry with ::stat, which also follows links. A link at a chunk id that points at a valid envelope elsewhere is decrypted and used with no request to the service. I want to move all of these onto the disk layer. I plan a listing that reports a failed read as one skipped entry rather than the end of the folder, lstat-style status checks, a no-follow read, and its file removal. Then the cache code follows the same rules as the rest of drive. I also drop the raw fcntl, stat and unistd calls instead of adding O_NOFOLLOW by hand in one place.

The tests need to pin down both behaviours. The first uses a FlakyListing disk::Calls override in the test helpers that fails every other readdir with EIO, starting with the first. Trimming must still delete the oldest entry of size CACHE_LIMIT, keep the newest, and the override must have actually failed at least once. The second moves a real cached envelope outside and puts a link to it at the cached name. Hydrating must still return "payload", make exactly one chunk GET, and leave the link in place. A link counts as an existing entry, so it is not overwritten.